A command message from the page whose arguments nest very deeply can crash the app: copying or walking those arguments recurses until the stack overflows. Such messages should be refused with a clear error that names the command, while ordinary messages keep working as before.

Today Bridge::on_command_message calls Json::parse on the raw text with no limit. It checks for an object with a string "name", then moves "args" out and hands it to the command handler. Anything deeper is fully built, and later recursive copies or walks can blow the stack. Checking depth after parsing would still walk the whole tree. So I want to refuse the nesting while parsing. A parser callback can return false at object_start or array_start beyond a maximum depth. That discards the value before it is built, and a flag records that something was cut. Depth counts from the message object at 0, so args sit at 1, and the deepest allowed value is at max_argument_depth (256).

I'll lift parsing into a free function, parse_command_message, that returns either a CommandMessage or the refusal text. The header needs <expected> for that. on_command_message then just forwards the error. The name is still checked first, so malformed messages keep their old text. A too-deep message with a valid name answers "invalid arguments for command NAME: nested deeper than 256 levels". That holds even for unknown names. Tests should pin down that exactly 256 levels passes, that 257 and a huge depth are refused with that text, that empty, array or nameless messages are malformed, and that missing args default to an empty object.